When text is dragged in from another program and does not arrive whole, the user is told nothing that fits. This happens when the source stops sending partway, or when the text is too large for the memory available. There is no message for a drop that fails, and no "receiving" notice for dropped text.

The clipboard's "too large" message also still says the sending program may have stopped, even though that case now has its own message.

Wanted:
- French messages for both drop failures, worded for dropping rather than copying.
- A receiving notice for dropped text.
- A clipboard "too large" message that speaks only of memory.
- Results already on screen kept in every failure case.

This table holds every user-facing French text as X-macro entries. For the clipboard there are two failure texts. LFpressepapiersinterrompu covers a source program that stops sending. LFpressepapierstropgrand still folds both causes into one sentence: the memory runs short for so large a text, "ou le programme qui le détient a cessé de l'envoyer". Since the interruption now has its own entry, that "ou" clause is stale. It could tell a user to copy a smaller piece when the real trouble was the other program. I want LFpressepapierstropgrand to say only that the text is too large for the memory the program has, and I keep its advice about copying a smaller part.

Drops have no matching texts. The table has LFledepotnecontient for a drop with nothing to count, but nothing for a dropped text that was offered and not taken whole. I don't want to reuse the clipboard messages for drops. They name the presse-papiers and tell the user to "Copiez" again, which is the wrong advice after dragging. So I add two parallel entries, LFdepottropgrand and LFdepotinterrompu. They follow the same three-part shape as the clipboard ones: what happened, a blank line, then "Les résultats affichés sont conservés" and a drop-specific instruction ("Déposez une partie plus petite", "Déposez le texte à nouveau"). I also add LFreceptiondepot, "Réception du texte déposé...", next to LFreception. A slow drop then probably gets its own progress wording instead of one that mentions the clipboard; where it gets shown still needs a look.

On the receiving side, Receive gains two checks on item.TextLoss, for SourceStopped and for TooLarge. Each shows the matching message and returns before anything is counted. The order matters. These checks must come before the existing empty-text refusal. A transfer that stopped early can leave an empty or partial Text, and that must not be reported as "ne contient aucun texte" or, worse, counted as though it were complete. Returning early is also what keeps the results on screen, as the new texts promise.

While I'm in the table I'll straighten the continuation backslashes that drifted off the common column. Édition, the "Le texte à compter" line, LFnano, LFlorsdun, LHeffacerrleszones, the gratuiciel line, LFversion, LFnomnonliste and the line before LFdepottropgrand are all one or more columns out. Entries whose text runs past the column, such as LFinstancemuette and LFdernonenregistre, get a single space before the backslash rather than none or a run of padding. None of this changes any string.

Tests need to follow in two ways. The expected-texts table checked against Module1 must carry the reworded LFpressepapierstropgrand byte for byte, plus the three new entries. The comment over kInputMessageTexts should say it now also covers a dropped text not taken whole.

Beyond the wording, a display test should drag from a separate XDND source process onto the drop zone of both the standard and nano forms. It should pin down:
- the counted bytes match what the source sent, including texts around the transfer's piece sizes;
- a source that stops mid-transfer produces the interrupted message and leaves the prior results untouched;
- the source is told the drop is finished only once the text has been taken.